The CLI has its own case-folding helper copied into several source files: video encoding, output format, match, lut. There are also two separate ways of reading a LUT file by its extension, in `match` and `lut --check`. These copies can drift apart. Each should exist once, with identical behaviour everywhere it is used.

In this file, `MatrixFromName` lower-cases the name with a file-local `Lower` built on `std::transform` and `std::tolower`. The output-format code has the same helper, match has a loop version, and lut's `FormatOf` lower-cases inline. The header `cli/lower_case.h` provides `LowerCase`, so I drop the local copy here and call that instead. `<algorithm>` and `<cctype>` were only there for `Lower`, so they go too. The matching of "bt601", "bt709" and "bt2020" stays case-insensitive exactly as before.

At the same time, match's private `ReadLut` moves next to `ParseCube`/`LatticeFromHald` as `ReadLutFile`, and lut's `Check` calls it instead of its own branch on `FormatOf`. That makes the refusal text for `--check` the match wording, which needs checking against any tests that assert the old message. Tests should pin mixed-case inputs such as "BT709", ".CUBE" and ".Json".